When config.txt fails to parse, the error keeps only the line number and drops what went wrong, because the quoted text might hold a password. Users need the reason, for example a missing closing quote, together with the line, and the secret text must still stay out of the message.

Right now the Reader builds one string, "Syntax error: " + what + " (line N) near: " + near, and puts it in a SyntaxError. The config loader catches that error and recovers the line with a regex over e.what(). It has to throw away the reason, because it cannot cleanly separate the reason from the quoted text. Parsing our own message back out with a regex is fragile, and it costs the user the useful part. I'll give SyntaxError a second constructor that takes the reason, the line and the near text. It builds the same message as today and also keeps reason() and line() for callers. The single-string constructor stays, and line() returns 0 for errors built that way.

The loader can then throw "config.txt does not read in the value notation: " plus the reason, the line and the path. The regex and the <regex> include go away. The Reader's throw switches to the new constructor. Tests should check that reason() names the kind and has no "near:", and that line() matches. A config case with the bad quote on line 2 should say "missing closing quote of string (line 2)" and must not contain hunter2secret.